Converting a JPEG picture, with no options and no pages given, into a TIFF file loads the whole picture at once, while PNG and PPM/PNM targets stream it a band of rows at a time. Large JPEGs should go to uncompressed TIFF in little memory too.

In convertOne, a JPEG source goes through copyByRows only when there are no options, no pages are given, and the target is PNG, kFormatPpm or kFormatPnm. Any other target falls back to source.needFile() and whole-picture conversion. The row writer can now create TIFF files: it writes them uncompressed in one strip, takes rows from the top, and accepts only "compression" none. copyByRows accepts CMI_FORMAT_TIFF under the same top-down rule as PNG. So the one thing left is to let convertOne send TIFF to copyByRows. I add CMI_FORMAT_TIFF to the list of targets in the JPEG branch.

I keep the condition c.list.count() == 0. TIFF options such as compression still go the whole-picture way, and copyByRows refuses options for anything but JPEG anyway. The PNM-to-JPEG branch stays as it is.

A test should stream a big PPM into TIFF, check that peak memory stays under the limit, and check that the file size is 512 plus 3·width·height. It should also check that the bytes match a whole-picture write.